The parameterized exception test holds one row per module exception, seventeen rows in all. Each row only confirms that the exception produces its key followed by its arguments. Most rows just repeat the exception's constructor and add nothing the definition document does not already check. Every new exception means another row, and the test name promises more than a parameterized case needs to show. Please cut the table down to the cases that can actually go wrong: arguments containing the characters that structure the encoded form, empty arguments, and several arguments that must stay in order. Name the test to match.

Right now ModuleExceptions is a value-parameterized suite. Each exception_case has a name, a lambda that throws one exception from aws::exceptions, and the encoded string expected from it, such as "#:error.no_volume_found[vol-1]". The single TEST_P is called CarryTheirMessageAndAreCaughtAsTheModuleFamily. It calls raise() and checks what was caught, and there is one row for each exception in the module. The old comment at the top says the English texts are checked against the definition document, so the table is only there for the encoded form.

Most of those rows add nothing. A row like conversion_failed("abc") producing "#:error.conversion_failed[abc]" just restates the constructor. A row like data_unavailable() producing "[]" restates that the exception takes no arguments. The failures that can really happen between an exception and its encoded message are few. An argument can contain ':' or ',', which structure the encoding and so must be escaped. An argument can be empty. Several arguments can come out in the wrong order. The full table hides those few real cases among copies and grows with every new exception.

So I am keeping the table but cutting it to four rows, each named for the risk it covers rather than for the exception. "colon" keeps unauthorized_operation("no: way") expecting "no\\: way". "comma" keeps no_alarm_found("cpu,high") expecting "cpu\\,high". "empty" keeps access_denied("") expecting "[]", which is an empty argument list and not a crash or a stray separator. "three_in_order" keeps alarm_has_wrong_type("a", "Metric", "Composite"), whose three arguments are all different, so any swap shows up. I could have kept one row per exception and just added those risk cases, but that keeps the upkeep and the noise. A row for each of the three-argument alarm_has_wrong_* exceptions would mostly repeat the same ordering check. What I lose is a guarantee that every exception class has the right key. That should already be covered by the definition-document check the old comment mentions, and I should confirm that before relying on it.

The test name has to change too. CarryTheirArgumentsEscapedAndInOrder says what the remaining rows prove. The old name's claim about being caught as the module family should still hold inside the TEST_P body, which I am leaving alone. The name printer keeps using info.param.name, so the new names must be valid gtest identifiers. colon, comma, empty and three_in_order all are. The comment on exception_case should say the rows are chosen by failure mode, not by exception.

There are edge cases I am choosing not to cover. Neither escape row checks a backslash inside an argument, or an argument that is only a separator. If the escaping code treats backslashes specially, that deserves its own row later. I won't claim the escape rules go beyond ':' and ',' until I have checked the encoder. The WhatIsTheEnglishRendering test further down stays as it is, because it covers how the encoded form becomes text, which this table does not touch.

In the end, the suite should pin down that ':' and ',' inside an argument come out escaped with a single backslash. It should show that an empty string gives empty brackets after the key. It should show that three arguments appear comma-separated in the order the constructor received them. Nothing outside this file needs to change, since only test data and the test's own name are affected.